When a measured file names a PSD unit that is not an amplitude per hertz, such as "dB" or "V", the programs take that whole text as the amplitude unit when --units is not given, and label output with it. A spaced form like "G^2 / HZ" is also not recognised, and a bare "/Hz" passes through unchanged. The file's unit should be read only when it really is something per hertz. Otherwise no unit should be taken, so the usual fallback ("EU") applies and outputs are not labelled with a wrong unit.

Today amplitude_unit lowercases the written text and checks whether it ends in exactly "/hz", and only when the text is longer than that suffix. If the check fails, it returns the written text unchanged. So "dB" comes back as "dB", "G^2 / HZ" comes back whole because its last three characters are " hz", and "/Hz" comes back as "/Hz" because it is not longer than the suffix. When the part before "/hz" reduces to nothing, it also returns the original text. The root problem is that "not a PSD unit" is handled as "use it as is". I want it to mean "names none", so the caller's fallback takes over.

I'll rewrite the parse so it no longer matches a fixed suffix. I find the last '/', trim spaces on both sides, and accept the denominator only if it is two characters that are 'h' and 'z' in either case. Matching on the last slash keeps "(m/s^2)^2/Hz" working, because its inner slash comes earlier. The numerator, trimmed, goes through without_square as before. With no slash, or a denominator other than hertz, the result is empty. An empty written unit has no slash, so it falls out the same way, and file_units can just forward to amplitude_unit without its own empty check. "/Hz" now gives an empty string as long as without_square of an empty view is empty, which it probably is. Nothing left here uses <cerrno>, so I'll drop that include. The header comment on file_units should say that a non-per-hertz unit also yields empty.

A table test should pin each form: "g^2/Hz", "g**2/Hz", "g²/Hz", "EU2/Hz", "(m/s^2)^2/Hz", "g/Hz", "G^2 / HZ", "dB", "/Hz", and "". It should also check that spectrum_units returns the fallback when file_units is empty, and that an explicit given unit always wins.